The hosted-menu tests cover a host that keeps X input focus around the plug-in, where keys still reach the plug-in. They do not cover a host that keeps focus on a key window of its own beside the plug-in, so the plug-in never gets keys at all. Some real hosts behave this way, and menus there may close by themselves or fail to open. We want the same menu checks run against that kind of host: every click opens the menu, it stays open until a click elsewhere or a choice, and switching to another application closes it.

Today HostedMenusInAFocusKeepingHost derives from HostedMenus and, in SetUp, calls editor().keepFocusInHost() with no argument. The one menu test there runs five rounds on each menu. The user reads the menu for readMs, then moves onto its first entry. On odd rounds the menu is closed by pressing Escape, on even rounds by clicking an empty spot, and the last round ends with a choice. The suite also reuses switchingToAnotherApplicationClosesEachMenu. All of this assumes focus is kept around the plug-in, so Escape is delivered to it.

The new case is a host that keeps the focus on a window beside the plug-in. The simplest parametrisation is for keepFocusInHost to take a placement, which I'll read as Kelo::Test::HostedEditor::KeptFocus with aroundPlugin and besidePlugin. That enum and the overload belong to the test editor helper, which still needs a look and probably an update so that besidePlugin really gives the host its own key window. The fixture gets a virtual where() that returns aroundPlugin by default. A small subclass, HostedMenusInAHostKeepingFocusBeside, overrides it to return besidePlugin.

I could have added a second parameter to the test suite, but the suites are already parametrised by plug-in format via everyFormat() and formatName. Crossing that with a focus mode would mean changing the parameter type and toString. A subclass with its own INSTANTIATE_TEST_SUITE_P keeps the format parameter untouched and gives readable suite names. The test body can't be shared between two TEST_P fixtures directly, so I'll move it into a protected member function, everyClickOpensAMenuThatStaysOpenUntilClosedOrChosen(). Each suite gets a thin TEST_P that calls it, the same pattern switchingToAnotherApplicationClosesEachMenu already uses.

Inside the shared body, a keysReachPlugin flag tells the two modes apart. In the beside mode, pressing Escape would go to the host's window, so it could never close the menu and would count as a false failure. For that mode the odd rounds fall back to clicking the empty spot instead, and the test name for the beside suite says "a click elsewhere or a choice" to match. The round count, the timings and the final choice stay the same, so the two modes stay comparable.

Two outputs need to tell the modes apart. The screenshot artefact from round one gets a "focus-kept-beside-" prefix, so it doesn't overwrite the around-plug-in shot. The summary line printed to stdout names the mode, "around the plug-in" or "beside the plug-in", so logs from the two suites can be read side by side.

The tests should pin down, for each format and each mode, three things. Every click opens the menu. It survives the reading pause and the move onto it. It closes on the chosen close action, and the final choice takes effect. The app-switch test should also run in the beside mode, since a host holding focus elsewhere might keep the plug-in from ever seeing that it lost activation, which is exactly where a menu could linger.